Several rendering tests repeat the same steps by hand: clear the screen, draw, read back the full 640×480 buffer, drop the alpha byte, then count lit pixels or find the box around them. The radar test has two private copies of this, and other test files (program, indicator, intro) have their own. These copies drift, for example in whether alpha is masked. The tests should share one set of screen-reading helpers, with their checks unchanged.

Today `litPixels` in the radar fixture calls `Cls`, draws the radar, reads the back buffer with `ReadBackBuffer` under `EXPECT_TRUE`, and counts pixels whose low 24 bits are nonzero. The quarter-scale marks test defines its own `screen` lambda that does the same clear, draw and read-back but never masks alpha. It then compares the radar's output with a hand-drawn `DrawFrame` of the expected contact mark. The program and intro tests have near-identical lambdas, and the indicator test repeats the same steps inline. I'm moving this logic into the shared shell test support header as one function that returns a masked screen after a draw, plus counting and bounding-box helpers. Each test then states only what it draws and what it checks.

For the radar, `litPixels` becomes a count over the whole screen with a predicate that returns the pixel value. Because the helper has already masked alpha, "nonzero" means the same as the old `(p & 0xFFFFFF) != 0`. The marks test switches both sides of its `EXPECT_EQ` to the shared function. Both sides are now masked alike, so the comparison can only get looser about alpha, never stricter about colour. I keep the per-side loop, the faction flip and the failure message as they are. No new test is needed. The existing radar tests should still pass, and that confirms the helpers reproduce the old behaviour, including the read-back still being checked for success.